The socket engine only speaks IPv4. A host that resolves only to IPv6, an IPv6 literal such as "::1", or an IPv6 listening address all fail. A name with several addresses is tried at its first IPv4 address only, so one dead address fails the whole connect. DnsLookup also drops any IPv6 result. I want Connect, Listen and DnsLookup to accept IPv6 as well as IPv4. Connect should try every resolved address in turn before it reports failure. SOCKS 4, which can only carry IPv4, should keep working where an IPv4 address exists.

Today every path is pinned to AF_INET. OpenHandle always creates an AF_INET socket. Connect checks for a dotted literal with inet_pton(AF_INET) and otherwise calls Resolve, which hands back one in_addr picked by FirstIPv4. ConnectTo builds a sockaddr_in. Listen parses Addr with inet_pton(AF_INET) only. DnsLookup also keeps just the first IPv4 result and turns it into dotted text. An IPv6-only name therefore ends in WSANO_DATA, and there is no fallback when one of several addresses refuses the connection.

I'll carry addresses as sockaddr_storage throughout. OpenHandle will take the family. A helper will parse either kind of literal with inet_pton, trying AF_INET and then AF_INET6. Another helper will collect every IPv4 and IPv6 address of a lookup in the resolver's order, and a third will turn an address back into text. TResolved will pass the whole vector. ConnectTo will set the port in the right structure and pass the matching socklen to connect. It will also treat "::" like 0.0.0.0, posting WSAEADDRNOTAVAIL instead of connecting. In Listen, an empty Addr still means IPv4 any, and an explicit address picks its own family.

For several addresses, I keep the full list, an index and the port as members. ConnectFailed advances to the next address before anything is reported. If ConnectTo throws on the next address, it falls through to the normal failure path. The list is cleared once the failure is final. I skip retries while socksPending_ is set, because a SOCKS negotiation failure is not a reason to try another address. How SOCKS failures flow through here still needs a careful look.

DnsLookup followed by Connect to the result is a common pattern. I'd rather not look the name up twice. So DnsLookup keeps all its addresses, and when Connect's host equals dnsResult_, it reuses that list and tries each address. That replaces the old shortcut, where the dotted text simply parsed as a literal. Any other literal still resolves at once, because Resolve parses it synchronously. A literal that matches dnsResult_ with several stored addresses will try the others too. I accept that, since the text came from that lookup. In the reuse path, an exception from ConnectTo propagates to the caller, as the literal path did before. In the Resolve path it is still caught and turned into ConnectFailed.

SOCKS 4 carries a 4-byte address, so StartSocksExchange will run FirstIPv4 over the vector. An IPv6-only name then becomes WSANO_DATA, which goes through the existing host-resolution failure. Beyond this file, the header needs the new signatures and members plus <vector>. The FTP client builds PORT from the control socket's local address, and PORT cannot carry IPv6, so it probably needs EPRT and EPSV. Its data socket should also listen on "::" when the control connection is IPv6. Whether GetSockName and GetPeerName already format IPv6 addresses needs a look too.

Tests should cover several cases. Connecting to a listener on "::1", and Listen on "::". A name whose first address refuses while a later one accepts must connect, with OnSessionConnected firing once and without an error. When every address fails, the last error is reported once. DnsLookup of an IPv6-only name should yield IPv6 text, and a Connect right after it should not start a second lookup. Both "0.0.0.0" and "::" should fail with WSAEADDRNOTAVAIL. SOCKS 4 to an IPv6-only name should fail with host resolution failed.